When Stop is pressed on the diagnostic test pages (step, ramp, PST), the page writes the abort at once, without knowing whether the device is still testing. If that write's reply is lost, the abort goes out again. The abort should be written only in a tick whose fresh, clean state read shows the test still running, so the device is never aborted blind. Also, a Stop during a PST record retrieval should say retrieval stopped, not download stopped.

Today a Stop click makes the next tick send the abort write first and the state read after it. When a reply is lost, the page sends the abort again once a clean read shows the device still testing. The step test expects abort then read, and two aborts in total. The PST "never confirmed" case expects one abort even with every reply lost. The trouble is that the first abort is sent before the page has seen the device's state at all. I want the read to come first in the same tick, with the abort sent only if that read is clean and shows a run in progress. A lost read means no abort that tick, and the next tick tries again. So the step expectations become two state reads and then one abort in total. Ramp's Stop tick becomes read then abort. With all replies lost there are zero aborts, and the status stays unconfirmed with Start disabled.

The shared recorded-test fixture hard-codes "TEST_DOWNLOAD_STOPPED" for a Stop during a download. I'll give each page's traits its own stopped key: step keeps the download text and PST uses "TEST_RETRIEVAL_STOPPED". The test should still pin that no abort is written for that Stop.